When an import finishes, the final commit of a large unit of work can take several seconds while the database engine writes everything to disk. During that time the window stops redrawing and looks frozen, even though the import is still working normally. The window should stay responsive until that last commit completes. A failed commit must still surface as an error, and the database must be left unchanged.

Today `AtomicWork::commit` calls `Connection::commitNow` when it holds no savepoint. That function makes a single blocking `commitRetaining` call on the transaction, on the calling thread. The import runs on the UI thread, so nothing redraws until the engine returns. The import code already has a way to keep the window alive, `output.keepResponsive()`, but it can only be called between steps. The commit is one opaque engine call, so it has no between-steps.

My plan is to run that one engine call on its own thread with `std::async` and have the calling thread poll the future every 10 ms, running a heartbeat callback each time. The alternative would be to move the whole import to a worker thread, which is a much bigger change. Here, nothing else touches the connection during the commit, as long as the heartbeat never uses this connection, and I'll say so in the header. `future::get` rethrows any failure from the commit, so the import's existing error handling keeps working. The heartbeat defaults to empty, and an empty heartbeat keeps today's synchronous path. A nested `AtomicWork` with a savepoint still just releases it, with no heartbeat.

Tests should check two things: a commit error still propagates through the heartbeat path, and the heartbeat is called while a slow commit is in progress.